The deleted-documents dialog always opens at a fixed 900 by 520. On a small or low-resolution display it can be larger than the screen, so parts of it, possibly including its buttons, end up off-screen. The window should keep that size where there is room and never exceed the available screen area. The document list also wastes width on row numbers that tell the user nothing.

Today the dialog's constructor calls resize(900, 520) unconditionally. That size gives room for the list and the chosen document's fields, which is why it exists, but nothing checks it against the display. A window taller or wider than the usable area is clipped. I want to keep 900 and 520 as the target and clamp each dimension with qMin against availableGeometry(), which leaves out taskbars. I prefer that over dropping the resize entirely, because without it the dialog would shrink to its layout's size hint, and the list and details need the space.

At construction there is probably no real window yet, so screen() may be unreliable or null. In that case I fall back to QGuiApplication::primaryScreen(). Both QGuiApplication and QScreen need includes. Separately, the vertical header of m_list only shows row indices, which mean nothing for a list of deleted documents, so I hide it to give the columns that width.

A test could open the dialog and check that its size does not exceed the available geometry of its screen. It could also check that it stays at 900 by 520 when the screen is large enough.